Today comm.set and the COMn port links are read from and written to the program's own directory. An installed copy usually cannot write there, and every user ends up sharing one file. When the program is installed, each user should keep their own port and baud settings in a per-user configuration directory. The administrator's file beside the program should still serve as the default until the user saves one. A copy run from a build tree should keep everything beside the program, as now.

Right now frmMain keeps a single programDir_ string and hands it to ReadCommSet in Form_Load. MSComm holds the same directory for PortDevice. That single directory is the only place anything is ever looked for. To fix this, one value has to carry two directories: the user's own one, which gets written, and a fallback one that is only read. I'm adding a SettingsPlace with own and fallback members and passing it into both frmMain and MSComm in place of the string. That is simpler than threading two strings through every caller. The programDir() accessor is removed from frmMain. Any code that used it still needs a look.

The ReadCommSet overload that takes a SettingsPlace reads own first. It falls back only when own's status is Missing, so an invalid file of the user's own is not silently skipped. An empty directory must never mean the working directory. Reading from an empty directory returns nothing, and writing to one fails. WriteCommSet creates the directory with mkpath, because the user's directory does not exist until the first save. Tests should pin down several things. A build tree gives own as the program directory with no fallback. Installed, own is config plus "/sensor-companion". The default is read until the user writes, and the administrator's file is left untouched. With no config directory, the default is still read. The user's COMn link is tried before the administrator's.